The screenshot tool that renders the editor's windows for the documentation has no picture of the new parents comparison, the window that "Compare with parents…" opens. It should also produce an image of that window. The image should use a child genome made from the sample genome and a second parent that differs from it, so the window shows genes taken from each parent, mutations, a duplicated gene and a gene whose header alone changed. A mutated gene should be selected and visible. The documentation needs this so readers can see what the comparison looks like.

Today the screenshot program loads a sample genome file and saves a series of window images into a folder. It already saves the about box and, through SaveFamily, the family window, and it returns failure if any one save fails. The File menu is gaining "Compare with…" and "Compare with parents…", and ComparisonWindow gets no picture. I want one more function, SaveParentsComparison, called from main alongside SaveFamily and feeding into the same saved flag.

The harder part is having a believable family. I only have one genome file, so I make that genome the mother. The father and the child I build in memory, gene by gene, with a small CopyGene helper that copies header and data. The father flips a bit in the first data byte of two genes out of three (every index not divisible by 3), where that byte exists. The child takes runs of twelve genes alternately from mother and father, so the list shows parent origins switching in blocks. I also mutate one data byte at indices where index % 17 == 9, flip the active-since byte of gene 30, and insert a copy of gene 40 before it. The copy has its spare byte set and an id bumped until the mother has no gene with that identity, which I guard at 0xFF so the loop ends. Without the unique id the copy would pair with a real gene and not read as a duplicate. Generating the variants this way, rather than shipping extra .gen fixtures, keeps the tool working from the one file it already receives.

The data-byte flips check for empty data, and the second-byte mutation checks that the data holds more than one byte, so short genes are left alone rather than indexed out of range. If the sample genome has fewer than 31 genes, the header change and the duplicate simply do not appear, and nothing breaks. If loading fails, I return false, as SaveFamily does.

For the picture itself I build a GenomeDocument from the child named "child.gen" and give ComparisonWindow the two parents as ComparedGenome entries named mother.gen and father.gen. I resize the window to 820 by 560 and show it. Then I find the "comparisonList" table and select the first row past row 8 whose origin in the model is RowOrigin::Mutated, scrolled to the centre, so the selection is not stuck at the top. This depends on the list's object name and the model's rows() matching the view's rows one to one, which I should confirm in the comparison code.

The tool has no unit test of its own. The check is running it against the sample genome and looking at comparison-parents.png to see mixed origins, a duplicate, a header-only change and a selected mutation.